The test harness carries bookkeeping that only tests of its own plumbing use: it counts menu attach and detach calls, and it has a hand-written colour type with its own equality and printing. The suites should check outcomes, not how often the harness itself was called, and the harness should be smaller and easier to maintain.

The observing platform backend wraps the GLUT calls. In the attach and detach lambdas it bumps `Observed.attachCalls` and `Observed.detachCalls` and also sets `menuAttached`. The only reader of the counters is a cycle test that expects exactly one of each. That test can assert the end state instead, `menuAttached` equal to 1, which is what users actually see. So I drop the counters from the lambdas and from `ObservedPlatform`.

For pixels, `Rgb` is a struct with its own `operator==` and a stream `operator<<` defined in this file. If it becomes `std::array<int, 3>`, brace-initialised comparisons and `EXPECT_EQ` keep working, because gtest can already print arrays. The one place that streams `<< bg` directly needs `testing::PrintToString`, and the header needs `<array>`. Once that is done, the custom printer here goes. Nothing else in this file should change behaviour.